The PPM coder sources are not laid out the way our formatting rules expect. There are one-line function bodies, long conditions that run past the line limit, chained if/else on single lines, and trailing comments aligned wider than needed. We want the code reformatted to the house style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Right now PpmEncoder::putEscape and putByte each have their whole body on the function line. The reset guard in startBlock, which checks orderField, the order of at least 2 and memoryMb from 1 to 256, sits on one long line with its early return. The same pattern shows up in a small st32 store helper, in cpuSeconds in the benchmark, and in that benchmark's decode loop, where the if/else-if chain is packed one branch per line. The member comments in PpmBlockOptions are also padded further than the alignment requires. The formatter we use wants function bodies on their own lines, breaks over-long statements, and puts each branch body on a separate line.

I'll apply the formatter's output across these files instead of hand-editing selected spots, so the result matches what the check produces. It has to be purely whitespace. The conditions, the bounds, the escape handling in putByte (a literal escape byte becomes putEscape(1)), and the decode loop's break and ok logic must stay exactly as they are. The existing round-trip tests and the benchmark output should come out identical. The main thing to confirm is that the format check now reports no differences.